Several sources, this test among them, no longer match the project's configured clang-format style. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. A formatter check or an editor's format-on-save therefore produces noise unrelated to any real edit. The tree should be brought into line with the formatter, with no change in behaviour or test data.

In this test, the "read-only Lectern.ini" row in settingsDirectoryRule_data keeps its first stream operator on the newRow line and aligns the second line underneath. The formatter instead wants the whole data chain on one continuation line. In settingsMoveToTheConfigurationDirectory, the QCOMPARE of the two Lectern.ini copies sits on one line that is too long. The LecternProfile.lcp comparison just after it already wraps its second argument under the first, so I wrap the Lectern.ini one the same way. The other touched files show the same pattern. Short declarations, a test data row and a one-line function body get joined, and over-long expressions get split. This probably means the configured line length changed and the existing code was never reformatted.

I run the formatter over the affected sources rather than fixing lines by hand. Hand edits would likely drift from its choices again, and a clean formatter pass is the thing the checks compare against. Nothing semantic may move. Row names, the QStringList contents, the expected ConfigDir values and the compared paths all stay exactly as they are. The test suite should pass unchanged. Re-running the formatter afterward should leave every file untouched, and that is the property worth pinning in a format check.